When a command cannot read or write a file, the message should say what to do next in the same words for every command. Today each command prints the bare reason, so the hints (add --force to replace an existing file, or run as the file's owner) are uneven.

Today `RunDefault` prints "ostrevane default: ", the full path and `problem.words` when `WriteWholeFile` fails. When the problem is `kFolder`, it also suggests `-o` with the settings file name inside that folder. The swap and set commands print `problem.words` in the same raw way. Advice that names a command-line flag, such as --force, probably does not belong in the file-inspection layer. It should live in one CLI-side helper that every command calls. I'm adding `FileProblemWords` in the shared CLI report code. It appends " (add --force to replace it)" for `kExists` and ": run the command as its owner" for `kNotOwner`, and otherwise returns the words unchanged.

In this file I include the new header and swap `problem.words` for the helper. The `kFolder` suffix stays as it is, since the helper adds nothing for that kind. Swap and set need the same substitution. Whether `WriteWholeFile` still puts "--force" in `words` itself needs a look, so that the hint is not printed twice. The write test should check that `FileProblemWords` contains "--force" for an existing file.